The main window offers no way to bring in official public-holiday arrangements: which days are off and which weekends become make-up workdays. Users who want those in their records have to enter them by hand. Both the record menu and the tray menu should offer an item, "导入放假安排...", next to the existing calendar-import and traditional-festival entries.

Right now the record menu "cj" ends with "修改Tavrel...", "导出日历(.ics)...", "导入日历(.ics)..." and "添加传统节日...". The tray menu "tim" ends with "添加提醒...", "导入日历(.ics)..." and "添加传统节日...". The holiday-schedule import belongs beside those two import-style entries. So I'm putting the new action last in both menus instead of nesting it in a submenu. Import actions elsewhere in both menus are flat items, and staying flat keeps the two menus consistent. The rest of the order stays unchanged.

The test recordMenuStartsWithRecordItemsDisabled checks the full caption lists of both menus in order, so it must change with the menus. Both expected lists gain "导入放假安排..." as the final entry. The record-menu list gets reflowed because the line grew. The test should pin that the item sits last and appears exactly once in each menu, and that the existing entries keep their order. The enabled-state checks after the query stay as they are, since the new action probably doesn't depend on a selected record. Separately, the date pickers' lunar calendar now gets the services clock passed to LunarCalendarWidget::installOn. That probably lets holiday marks render against a controllable "today", and it doesn't affect these menu assertions.